The faction window tests keep the import check in a test of its own, which sets up its own fixture and opens the window again. This is out of step with how the other window tests are being organised: each test covers a wider run of behaviour, with a short comment marking each part. I want the import check folded into the existing find test and the test renamed so its name says it covers both. Every import assertion should still hold and mean the same thing. There should be one fewer test to read and maintain.

Today the import test stands alone. It creates an IMPORT folder and writes factions.txt there. The file has CRLF endings and one entry whose e-mail sits on a continuation line. The test then opens the window, selects row 1, answers the file dialog with that file and clicks cmdImport. It checks five things: the dialog started in the IMPORT folder, FactionsChanged() is true, lines 1 and 2 show the merged numbers, names and addresses, the selection and txtEMail stay on the faction that was shown, and ui.shown is empty. The find test before it ends by reopening the window at the screen's top-left, clicking cmdFind and checking where the find dialog lands.

The need is organisational, not a fault in the window. The same consolidation is going into the sibling window tests, where pairs of tests become one with a comment for each part. The import block already begins with its own Open(), so it can sit at the end of the find test without depending on the state the find steps leave behind. I will move it across unchanged, put a one-line comment above it, and rename the test to FindSearchesInAnyCaseAndWrapsAroundAndImportMergesTheGameListKeepingTheFactionShown.

I could attach it to the show-and-save test or to the picker test instead. The find test ends with a fresh Open() and a click on cmdFind that leaves the find dialog open, though, and the import block opens the window again itself, so it joins it most cleanly. Adding a helper to share setup would be more machinery than a one-time move needs.

A few edge cases need a look before I trust the merged test. The biggest is the final check that ui.shown is empty. It now runs after the find steps in the same fixture. If any find step, such as a search that finds nothing, records a message in ui, that check would fail for reasons that have nothing to do with import. I need to confirm the find part leaves ui.shown empty, or clear it at the start of the import part.

Two other assumptions also need checking. FactionsChanged() must come back false after the second Open(), so that a true result really comes from the import and not from something the find steps did. The find dialog left over from cmdFind must not interfere when the window is reopened. That probably holds if Open() replaces the window, but I need to check. The IMPORT folder is not created anywhere earlier in the test, so create_directory and the start-folder check behave as they did before.

The production code does not change. The merged test should pin the same things the separate test did: the start folder, the changed flag, the two merged lines exactly as formatted, the selection and e-mail staying on row 1, and the absence of any message.